When someone opens a password-protected backup set from the file manager, it becomes a job even though no one has typed its password. The job then exists in a state that still needs the password proved, and nothing asks for it. Opening a protected set should ask for its password first. A cancel should quietly do nothing. A wrong password should show an error that names the set file and add no job. The right password should add the job once, and opening the same set again should return that job without asking again.

Today `open_archive_as_job` opens the set at the given path and reports a set it cannot open through `cannot_open`. It refuses a set whose job name is already taken, then moves the opened item into the store and goes on from there. Nothing looks at `password_state` along the way. A set written with a cipher arrives with `brim::PasswordState::must_prove` and is added to the store as it is, so the first prompt the user sees comes later, away from the act of opening. A wrong password typed at that later point leaves a job in the list that they never properly opened.

The fix belongs in `open_archive_as_job`, after the name-taken check and before `store->add`. I want a failed or cancelled proof to leave the store exactly as it was, and the code after `add` has a try block I would rather not unwind. I won't build a new password dialog. The runner already asks for job passwords through `ask_job_password` in `gui_run_answers`, and reusing it means the same dialog and the same test hook, `set_password_prompt`. A small helper in the anonymous namespace asks for the password with `ask_job_password(job.name)` and returns false on cancel without saying anything. It then checks the answer with `job.check_password`. On a mismatch it formats `app_text::wrong_archive_password` with the set's file name and shows it through `BrimMessageBox` with an ok button and an error icon.

There are a few edge cases. A cancel must not show a message box, because the user chose to stop. The wrong-password text needs the file name, since the job name and the file can differ. A set that is already open should come back as the existing job without another prompt. I expect the earlier `same_file` lookup returns before the new step is reached, but I still need to confirm that ordering. A missing file should still be reported through the existing path, with the file name in the text.

The test needs a real protected set. I will make one with the command-line tool through `brim_test::run_cli`: add a job with `--cipher rijndael` and a password file, run it, then remove the job so the store is empty again. That pulls `cli_runner.h` into this test and probably needs a `BRIM_CLI` definition and a build dependency on the CLI target, which I still have to check in the build files. `uictl::MessageBoxSeam` records the boxes shown, and `set_password_prompt` lets the test choose each answer.

The test should check these things in order. Opening a nonexistent `none.bvf` returns null and shows exactly one box, with help context 1010 and the file name in its text. With the prompt returning nothing, opening returns null and no new box appears. With "wrong", it returns null and the second box ends with the backup-set suffix naming `Safe.bvf`. I accept either the Chinese or the English wording, because the UI language may vary. With "secret", a job comes back and the store holds one item.

After the answer is reset, opening again returns the same pointer and the count stays at one, which shows the reopen path never asks. The test clears the prompt and resets the store at the end so later tests start clean.